The renderer always uses whatever kernels the build gives it, and there is no way to choose among the portable, AVX2 and AVX-512 kernels or to see how each performs on a given machine. I want `--kernel portable|avx2|avx512` to force a set, for measuring. By default the fastest set should be picked at start-up. `--kernels` should time them all, print the times and the choice, then exit. Bad or missing names fail before the display opens.

The command-line parser today knows `--fps`, `--help`/`-h`, `--version`, `--` and a map file. Its table test checks Fps, MapFile and the toolkit arguments for every row that does not fail. I'm adding a Kernel string to the parsed line, empty meaning "choose by timing". I'm also adding a Kernels action that sits beside Help and Version. It only takes over when the action is still Run, the same way `--version` does. `--kernel` follows the `--fps` pattern and accepts both the separate-argument form and the `=` form. That keeps one rule for options that take values. The name is checked against the three known kernels in the parser, not later, so that a typo fails before any display is needed. Whether this processor can run the named set is a separate question that depends on the machine, so main checks that afterwards and gives its own message.

In the table test, each row gets a Kernel field that defaults to empty, so the existing rows stay unchanged. The new rows should pin down that a later `--kernel=portable` overrides an earlier `--kernel avx2` and that a map file still parses alongside it. Another row should show that `--kernels` combined with `--kernel avx512` yields Kernels and still records the name. Finally, an unknown name like `sse` and a bare `--kernel` with no value must both fail.